The stalemate and reshuffle code uses short, generic names for its private helpers: whether the game is online, whether this side is a remote rather than the host, playing a sound, and marking a card as seen. Other source files define private helpers with the same or similar names. When several source files are compiled together as one unit, these names clash and the build breaks. I want this file's helpers to stay clear of those names, so that combining files works. Gameplay, sounds and network behaviour must not change.

This file handles reshuffling and stalemate. It defines four small helpers with generic names. Internet() is true when Com.NetGame is non-zero. Remote() adds the condition that Com.NetHost is not 1. PlayAsync(file) plays Com.DataPath plus the file unless Com.SoundMode is 2. MarkSeen(number) sets Eng.Deck(2, number) to 1 when number lies between 1 and Com.TotalCards. RESHUFFLE, STALEMATE, Stale_Recover, Reshuffle_Finish, Reshuffle_Shuffle and Recover_Centers call these helpers many times.

Each of these helpers is probably file-local, so they never clashed while every source file was compiled on its own. Once files are compiled together, all those file-local definitions share one scope. The computer-seat file also calls a MarkSeen. It and other files define look-alike predicates such as Local() and Shown(). A second MarkSeen(int) there would be a redefinition error, and names like PlayAsync or Remote could run into other helpers in the same way. The same work is going on elsewhere in this batch. Duplicate Shown() wrappers give way to calling HasTableForm() directly, the repeated kCrLf moves into a shared net header, and the multiplayer form's Instance and kGrulm get form-specific names.

I can see three ways to fix this. I could leave this file out of combined builds, but that only hides the problem. I could hoist the helpers into a shared header, as was done for kCrLf. That only works where the bodies really match, though. I would first have to compare this MarkSeen's bound check against the other file's MarkSeen, and that still needs a look. Renaming changes nothing about behaviour, so I'll give each helper a Stale prefix: StaleInternet, StaleRemote, StalePlayAsync and StaleMarkSeen. The prefix ties each helper to this file, and the call sites stay readable. The member call platform::Svc().sound->PlayAsync inside the helper is a different name in member scope, so the rename does not affect it.

There are edge cases. Every call site in this file has to move to the new names, because a missed one could bind to a same-named helper from another file in a combined build instead of failing to compile. The two side-card calls in Stale_Recover must keep their guards on SeatSideCount and PlayerSideCount being at least 1. This file also has other short names, such as kClearPause, kEmptyHold, the sound-name constants and Pause. I still need to check them against the rest of the project, since they could clash the same way. For now I'm only renaming the ones I know are at risk.

Nothing outside this file calls these helpers, so no other call sites need changes. The related renames and removals in the other files go in the same batch. Together they should let the engine, net and form sources compile side by side.

For tests, I want the project to build both the normal way and with files combined. Existing behaviour should stay fixed. StaleRemote is true only when NetGame is non-zero and NetHost is not 1. StalePlayAsync stays silent when SoundMode is 2. StaleMarkSeen ignores 0 and TotalCards + 1 and marks the values at both ends of the range. A reshuffle in a local game still clears the comment label. An online reshuffle still re-enables chat sending when it finishes.